The static-crash blanker silences noisy stretches of audio. Today it only keeps a running total of blanked samples, so later stages cannot tell where the silence fell. The tone decoder then reads those zeroed gaps as key-up. It needs the position of each blanked stretch, so that baseband samples drowned by a crash can be marked as unheard rather than as silence.

Right now Blanker::handOn zeroes the front held block when a crash is near and adds the block's length to blanked_. Nothing records where in the stream that block sat. To place it, I keep a count, handedOn_, of samples passed out so far. Each blanked block becomes a [first, end) stretch counted from the first sample handed in. If it starts where the last stretch ended, I extend that stretch, which keeps the list short during a long crash tail. takeStretches swaps the list out, so the caller drains it after each process call and again after flush. flush also appends filling_ without going through handOn, so it must advance handedOn_ by filling_.size(). Otherwise any positions reported after a flush would be off.

Downstream, the work buffer merges the stretches and drops those that end at or before base. ToneChannel then weighs blanked samples through its low-pass taps. The index space has to match the work buffer's sample numbering. It probably does, since the blanker writes straight into work.samples, but this still needs a check. A test should pin down three things: consecutive blanked blocks coalesce into one stretch, non-adjacent ones stay separate, and offsets stay correct across flush.